The lazily cached per-row word bounds in PairRefiner are kept as whole RowWordStarts objects, one heap object per entry. The pair checks should instead read a row's bounds from one compact block of memory per entry. The cached result and what the pair checks conclude must stay the same.

Right now each Side holds an array of atomic pointers to RowWordStarts. BoundsOf builds a row's bounds the first time a check asks for them, publishes them into the slot with acquire/release, and hands back a reference. RefinedPairHolds then calls ViewOf on the artist or album part. Each cached entry is a whole structure that owns its start vectors. I want one int block per entry instead. It holds a flags word and a count for the artist and for the album, then all the starts in a row. BoundsOf and the BoundsSource interface then return a RowBoundsView made of two BoundsViews pointing into that block. The caller no longer needs ViewOf.

Edge cases: a missing key has flags 0 and count 0. The ends-abbreviated bit has to survive the round trip. The album's starts begin after the artist's starts. The destructor must switch to delete[]. LazyBounds and the make_unique allocations change type too. A test should check that the unpacked views match ViewOf of the original bounds in every combination: both keys present, one missing, and abbreviated endings.